The end-of-day check for busy terminals and repeated lines takes too much memory and time on large days. Every file's taps are kept in one growing array, then all are copied into a single day-wide array and sorted in one piece. At its peak this holds many taps twice, over-allocates as arrays grow, and sorts an array far larger than the processor's cache. I want less peak memory and a faster sort. The output must not change: the same busy-terminal warnings in the same order, and the same repeated lines, each reported once.

Today each File_Scan pushes one Tap_Number per record into its `terminals_` vector. Scan_Payment_Files then appends every scan's vector onto one `terminals` vector, freeing each scan's vector after it is copied. Note_Busy_Terminals sorts that whole vector once. It walks runs of equal `tap >> 56`, which is the TerminalInfo key, notes runs longer than MANY_TAPS, and collects adjacent equal taps as repeated lines. The cost has three parts. Vector doubling copies taps and leaves capacity that is allocated but never filled. The merged vector is alive while the later scans' vectors still hold their taps. And std::sort over the whole day gets little help from the cache.

I plan to spread taps, as they are read, over 1024 partitions (BITS = 10). The partition comes from a hash of the 72-bit key, so every tap of a TerminalInfo lands in the same partition. Identical taps share a key, so repeated lines also stay together. A partition grows by fixed blocks of 128 taps held through unique_ptr arrays. Growth then never copies, and only the last block can have unfilled slots. A simpler fix would be to reserve the merged vector or to use std::deque. Reserving does not stop two copies of the day living at once, and a deque does not cut the sort into pieces. Partitioning by key fixes both and keeps each group whole.

At the end I first find the largest partition summed over all files and reserve one scratch vector of that size. For each partition I clear the scratch, move in that partition's taps from every file, freeing each as it goes, then sort it and scan it. The scan must no longer write warnings directly, because partitions come out in hash order rather than tap order. So it collects busy entries as (first tap, count) and collects repeated taps, and both lists are sorted afterwards. Within a key group the first tap is the smallest. Sorting busy entries by tap therefore gives the key order of the old single sort, and the warnings come out as before. The repeated list is sorted before it is returned, because Note_Repeated_Lines probably expects it in order.

The repeat check has to change. It used to compare against `repeated.back()` to record each duplicate once. That would still work, since equal taps are adjacent within one partition, but tying the check to the output vector is fragile. Instead I start `stop` at `start + 1` and record `taps[stop]` when it equals `taps[stop-1]` and either `stop == start + 1` or it differs from `taps[stop-2]`. That records a value once per run of equal taps, and a run of three or more does not record it twice. Starting at `start + 1` also drops the old `stop > start` guard. Empty partitions make the loop do nothing. A partition whose size is an exact multiple of 128 must copy full blocks only, which the `min` against the remaining size handles.

Elsewhere, the File_Scan member becomes the partition structure, and Check_Record adds to it. Scan_Payment_Files passes pointers to each scan's partitions instead of merging vectors. The scans must outlive the call, which they do inside that function. The `<memory>` header is needed.

Tests should pin the exact text and order of busy-terminal warnings against a case whose keys hash to different partitions. They should check that repeated taps come back sorted and each appears once, including a line seen three times. They should cover a TerminalInfo spread across several files, a partition crossing a block boundary of 128 taps, and a count just at and just over MANY_TAPS.